When a keyed (alpha) clip is rendered to an H.264 MP4 with default options, the alpha channel disappears and the user is told nothing. The same happens when a 4:4:4 source is quietly written as 4:2:0 by libx264 or libx265. Both are real losses the user should hear about in one line on stderr, naming the encoder and what would keep the data. Alpha should also survive unchanged into outputs that can hold it (FFV1, QuickTime RLE, PNG sequences, and ProRes within one step), and this should be covered by tests.

In `fitPictures` the note that alpha is dropped is pushed in two places. One is the branch for RGB encoders and encoders ffmpeg lists no formats for. The other is the YUV path, reached when `depthFor(pixFmts, Chroma::C444alpha, bits)` finds no alpha format. Before either of them, the h26x block turns any 4:4:4 chroma, including `Chroma::C444alpha`, into `C420mpeg2` whenever `--pix-fmt` was not given. So for libx264 and libx265 `hasAlpha(format.chroma)` is already false by the time either alpha check runs. A keyed input written to MP4 therefore loses its key with no note. The 4:4:4-to-4:2:0 change itself is also silent. Its only explanation is a code comment.

The fix is about ordering. I want one place that decides whether the encoder keeps alpha, and it has to run before anything rewrites the chroma. I'll turn the `keepsAlpha` test into a lambda near the top, right after `pixFmts` is known: true when the list is empty or any entry has alpha according to `pixFmtHasAlpha`. The alpha check goes directly after it, guarded by `hasAlpha(format.chroma) && sourceAlpha`, and both branches then share it. The "opaque picture stays so" fallback to `Chroma::C444` moves up as well, so a source without alpha never reaches the later code as alpha.

I could instead keep the two separate notes and add a third inside the h26x block. But that would repeat the wording a third time, and the next special case would have to remember it too. One early check covers all of them. The branch that still maps alpha to `C444` when the encoder has no alpha format now needs only a comment saying the note was already given. The suggestion list in the note gains png, because PNG sequences do keep alpha. The h26x block gets its own note as well: "<encoder> writes 4:4:4 as 4:2:0, which players expect (--pix-fmt yuv444p keeps 4:4:4)". It only fires when the user did not ask for a pixel format.

One edge case is mjpeg. Its formats are full-range yuvj, which this program does not write, so `yuvEncoder` is false and it falls into the "nearest it takes" branch. I'll update that comment to say so. Another edge case is an empty `pixFmts`: `keepsAlpha` returns true there, so no false note is given for encoders ffmpeg describes with no formats. The ProRes case should come out as `yuva444p12le`. It cannot be bit-exact, because ffmpeg rounds alpha from 8 to 10 bits and back, so a difference of one step is allowed.

For tests, the existing `FourFourFourIntoH264Is420` case now expects the new 4:2:0 note. A new `Alpha` test builds two keyed clips with `alphamerge`: FFV1 `yuva444p` in MKV and qtrle `argb` in MOV. It renders them through the passthrough operator into mkv, mov (default, `--codec qtrle`, `--codec prores`), a PNG sequence, mp4 and an mpeg4 avi. For each output it checks the ffprobe pix_fmt. It also checks stderr: empty when no note is expected, otherwise containing the alpha-dropped note. Where alpha is written, it extracts the key with `alphaextract` as gray bytes, checks that the size matches five 64x48 frames, and bounds the largest per-byte difference by the case's step.

Separately, the encoder's frame-count check after finishing should not report a failure when a stop signal also killed ffprobe. The frames ffmpeg already took are kept in that case.